The Tools menu still carries placeholders: "Program Options...", "Select Visual Theme" and "Select Language" only announce features that come later. The ribbon's Theme panel points at the same placeholders. The language file can be chosen only before start-up, and only the tray menu takes its texts. Users need a working options dialog whose OK applies what changed and whose Cancel changes nothing. They need a theme menu that also offers a plain theme following the desktop's light or dark scheme. They need a language menu that switches the whole window's texts while the program runs. Skins and the chosen tree font should also take effect.

Today the constructor asks StartUpLanguageFile for a path and opens it once. If that fails it drops the object and keeps the path in languageProblem_, to be said once the window shows. Nothing can reopen the file later. SetUseTray translates only the tray menu, through menu 228, and only when a file is loaded. BuildMenus registers 32767, 32900 and 32920 with AddLaterCommand. BuildRibbon puts 32900 and 32920 straight into the Theme panel. So the numbers that should become real commands currently stand for whole menus.

That double use is what I need to untangle first. 32900 becomes the first of the theme commands, which run up to 32907. 32909 is the plain desktop-following theme. 32920 to 32929 are "English" followed by the listed language files, and 32917 is "More languages". The ribbon's pop-up buttons then need identities of their own that can never collide with a command, so I give them the negative numbers kMenuThemes and kMenuLanguages. I also add kCmdProgramOptions for 32767 and kMainMenuNumber for the main menu in a language file. TreeFont turns the options' font name, height and weight into a QFont. The height is a negative pixel height, so I take its absolute value and floor it at 6.

MainWindow is already large, so the options, language, skin and theme work goes into its own source file, MainWindowOptions.cpp. The main file only forwards to it: CommandEnabled and RunCommand ask OptionsHandles and call RunOptionsCommand. A language command counts as handled only when its action exists, because fewer files than slots may be present. The dialog runs on a copy of the options, and ApplyProgramOptions acts only on what differs. Cancel therefore touches nothing, and an unchanged skin or language is not reloaded.

The language path gets split so it can be rerun. OpenLanguageFile takes a tellNow flag: at start-up a problem is kept and said later, while from the menu it is said at once. Retranslate first restores the built-in texts, then applies the file's, so switching back to English really undoes the old translation. SetUseTray now calls Retranslate instead of doing its own tray-only pass. Picking "English" clears lngFile, and an index past the list does nothing. The new translation machinery keeps a current-language pointer that other code can look things up through. The destructor must therefore clear the string source and that pointer before the LanguageTexts object goes away.

For the look, the window stores the desktop scheme and watches for changes. SelectTheme returns early when the chosen theme is already in use, since every install redraws every window. themeInstalls_ counts installs so tests can see that. The skin is read after the theme, because a skin's default colours come from the theme's palette. The tree gets its own font only when the options name something other than the default.

Tests cannot drive modal dialogs or the program folder, so I add seams. SetRunOptions and SetRunLanguage replace exec, SetLanguageFolder points the language list elsewhere, and SetDesktopColourScheme fakes the desktop. Tests should cover several cases. Cancel in the options dialog leaves the options as they were. Selecting the current theme twice installs it only once. A desktop scheme change reinstalls only the plain theme. Switching to a language file and back to English restores the built-in texts, tray included. A missing language file at start-up is reported only once the window shows.